Recomputing trees a second time breaks things. Once trees exist, the display frame shows the selection drawn over the working image, but a new computation still takes the frame's picture as its source. The overlay then ends up as the input. A recomputation should start again from the unchanged working image.

In prepareComputation the source picture is the display frame's image whenever displayFrame is set. The same test makes takeFramePicture renew the working and output images from that frame. That is right for the first computation, because the user may have edited the picture in the frame. After trees exist, though, the frame holds the selection rendered over the working image. Reading it back feeds the highlight into the next computation and overwrites working. The `dual` flag appears to mark that trees-and-selection state, so the fix gates both the picture choice and takeFramePicture on `displayFrame && !dual`.

In the dual case the working image stays, but the output still needs a fresh start. I call renewOutput for that, and it also covers the case with no frame at all. I should check that renewOutput sizes the output from working. A test should compute, select, then recompute, and check that the trees are built from the plain working image rather than the frame overlay.